The order-placement benchmarks only ever measure a warm, kept-alive connection. The loopback server answers every request on the same socket, so after the first request no order pays for a TCP connect or a TLS handshake. In real use a connection often goes idle and is dropped between two orders, and then the next order has to open a fresh one. I want benchmark variants of order placement, over both plain HTTP and TLS, in which every request lands on a new connection. That way the cost of connecting and handshaking can be seen next to the warm-path numbers.

At present LoopbackServer serves each connection on its own thread. It reads a request head and body, trims them from `pending`, writes a static `kReply` and loops for the next request. So a connection stays open until the client closes it or the server stops. BM_PlaceOrder primes a connection with a `search_symbols` call and then times `place_order` on that same connection. Every iteration reuses the socket, and the TLS session is set up once and never again. That is the keep-alive path. Nothing in the benchmarks shows what a cold connection costs.

The way to force a reconnect is to have the server end each connection after one reply. I could instead tear down the client side, for example by rebuilding the broker or the HttpAgent on every iteration. But that would time construction work that has nothing to do with connecting, and it would not match how the situation arises in practice: a peer closes an idle connection, and the client has to notice and reconnect. A server that sends "Connection: close" and then actually closes gives the client's own reconnect logic the same signal a real server would. I'll add a `closing` flag to the LoopbackServer constructor and keep it in a `closing_` member.

With the flag set, the reply has to carry the "Connection: close" header. If it didn't, the client could reasonably try to reuse the socket and only find out it was dead on the next write, which would measure a failure path instead of a clean new connection. The reply is no longer a single static string, so I'll build it per connection from `closing_`, while the body can stay static. After a successful `write_all`, a closing server breaks out of the loop. That sends it to the existing `done:` label, which shuts down the SSL object if there is one and closes the socket. So the TLS close happens without extra code.

The flag then has to be passed through Rig and BM_PlaceOrder. BM_CancelOrder keeps its keep-alive behaviour, so it passes false explicitly. The two existing PlaceOrder captures also pass false, so their numbers still mean what they meant before. I'll add `plain_http_new_connections` and `tls_new_connections` captures that pass true, with the same microsecond unit and real time as the others.

There are edge cases to check. The priming `search_symbols` call in BM_PlaceOrder is pointless in closing mode, but it does no harm: the server closes that connection after replying, and the first timed order has to connect anyway, just like every later one. SIGPIPE is already ignored in Rig, which covers the server thread writing to a socket the client has abandoned. A closed connection should also make the client drop it from its pool. Whether the HTTP agent honours "Connection: close", or at least recovers cleanly from a peer-closed socket without surfacing an error, still needs a look. If it doesn't, `place` will call SkipWithError and the benchmark will show it. Each new connection also starts a new server thread. How those threads are tracked and joined when the server stops probably holds up, since that mechanism is unchanged, but it is worth confirming it copes with thousands of short-lived threads.

What the new benchmarks should establish is that every timed order succeeds while going over a fresh connection. The gap between `tls` and `tls_new_connections` is then roughly the handshake cost, and the gap between the two plain variants is the TCP connect cost. A quick sanity check would be to confirm the server accepts about one connection per iteration in closing mode and only one in total in keep-alive mode.